ReadRecords spends more than it should ordering the records it still has to fetch from disk. The order holds only positions into the caller's array, so every comparison during the sort has to look the record numbers up again through that array. On large batches this ordering step is a cost worth removing. I want the ordering to be cheaper, while the bytes written to `out` stay exactly the same. That includes gathered records, records read through a span window, scattered batch reads, and a record number that a damaged tag lists twice.

Today ReadRecords copies each already-gathered record straight into `out`. For every other record it pushes the index `i` into `m_order` as a uint32_t. It then sorts `m_order` with a lambda that compares `recnos[a] < recnos[b]`. The rest of the function goes through that same indirection again and again. Building spans computes `recnos[m_order[k]]` for the record number, and copying out of `m_spanWindow`, filling scattered reads and the final duplicate pass all compute `recnos[m_order[k]]` for the record number and `out + m_order[k] * length` for its place. Each comparison in the sort therefore makes two dependent loads into `recnos` at scattered positions, and the comparator cannot be reduced to a plain integer compare.

My plan is to carry the key with the index. Each entry becomes a uint64_t with the record number in the high 32 bits and the index in the low 32 bits, and `m_order` becomes a vector of uint64_t with a comment on that layout. A plain `std::sort` then orders by record number first and breaks ties by place. I considered sorting a vector of small structs, or keeping the indices and using stable_sort. Both still need a custom comparator, and the struct adds a type only to hold two integers that already pack into one word. Two small helpers, `recnoAt(k)` and `placeAt(k)`, keep the later loops readable and replace every `recnos[m_order[k]]` lookup.

Duplicates need care. Both the scatter loop and the last pass rely on equal record numbers being adjacent, and they still are. They are now also ordered by ascending place, which the old unstable sort did not promise. That does not matter for correctness, because the pass copies from `placeAt(k - 1)` into `placeAt(k)` either way. Span building only uses record offsets, which are unchanged. The index has to fit in 32 bits for the packing to hold. `count` is a size_t, so I should check whether callers can ever pass more than 2^32 records. If they can, a debug assertion is probably worth adding. The change to the member's type in the class declaration goes along with this.

A test should check that `out` is unchanged for these cases: record numbers given out of order, a mix of gathered and uncached records, spans long enough to use the window path and short ones that go to the batch, and a record number listed twice at both near and far positions. It should also check that both copies of a duplicate end up with identical bytes.